When two MIDI sources are merged on one input port and one source's SysEx is cut off by the other source's note, the rest of the SysEx gets read as running status of that note. This plays notes nobody sent. Those leftover bytes should be dropped and counted as lost instead. Running status should work normally again from the next status byte.

Today, when a non-real-time status byte arrives inside a SysEx, the parser counts a broken SysEx and handles the byte as an ordinary status. The data bytes that follow are the cut-off SysEx's tail from the other source. dataByte treats them as running status of the note, so F0 7D 10 11 12, then 90 3C 40, then 13 14 15 16 F7 turns into extra 90 13 14 and 90 15 16 messages. The old parser test even accepted that: it expected "B0 42 12". I'll record whether the status byte broke a SysEx and make that status apply to one message only. After one complete message, m_status resets, so the stray tail is dropped. The flag is recomputed at every status byte, so the next status restores normal running status. A trailing 3D 00 after 80 3C 00 must still yield 80 3D 00. I don't disable running status after SysEx in general, because a legitimately closed SysEx isn't the problem. Real-time bytes return early, so they leave the flag alone. reset() must clear it too.

Tests should pin down three things. In the parser test, only the note pair and the running-status 80 3D 00 come out, and the counts are stray 1 and end 1. At the port level, the same input without the trailing 3D 00 gives 903C40 803C00 with "MIDI in: 3 lost (malformed 3)". The header comment should also document the rule.